The report only shows the current scan and cannot say what changed since an earlier run. When an earlier report is available, the entry page should name when that run began and show how the totals changed, and the planned page count must reflect what will actually be written.

Today pages_to_write takes only report_options and multiplies directories_with_pages by pages_per_directory(options). Once a report can be compared with an earlier one, the number of pages per directory probably depends on more than the options. A page by change likely exists only when an earlier summary is present, and that lives on report_context as earlier. So I want pages_to_write to take the report_context and pass it on to pages_per_directory. I prefer that to adding a separate flag argument, because output_index_html and output already receive the whole context, and this keeps one source of truth. pages_per_directory itself probably needs the matching change, which I still have to check.

In this test a context binds the options, diagnostics and file system together. So diag and files have to be declared before the count checks. For the all-defaults case I name a report_options object, every_column, rather than building a temporary inside the braces. No earlier report is attached here, so the test should pin that the counts stay at 4 for the trimmed config and 24 for the defaults.